The settings tests break on Windows when the temporary folder or file names contain characters outside the ANSI code page, such as a user folder named in Cyrillic or Chinese. The tests should make, read, write and check files by UTF-8 names on every platform. They should also name their temporary folder with '/' separators, the same way the program names its own paths.

The test helpers build the temporary folder pattern with path::string(). On Windows that converts through the ANSI code page and keeps the '\' separators. They then hand plain std::string paths to ofstream, ifstream and filesystem::exists. On Windows a narrow string passed there is taken as an ANSI name. A UTF-8 path with non-ASCII letters therefore names a different file, or none at all. The program itself keeps paths as UTF-8 with forward slashes, as ProgramPaths.h does, so the tests should agree with it.

I will take u8string() of the temp pattern and pass it through tarvel::ToForwardSlashes. In WriteFile, ReadFile and Exists, I will wrap each path in std::filesystem::u8path so the UTF-8 text reaches the wide Windows APIs intact. Using u8path at each call site keeps the helpers' std::string interface, so no caller changes. Elsewhere, u8path and u8string are effectively identity, so behaviour off Windows should stay the same. The pattern still ends in "XXXXXX" for MakeTempDir to fill in place, and u8string returns std::string under the C++ standard in use. That is probably C++17 and still needs a check, because C++20 makes it std::u8string. The other test helpers need the same treatment. A test should run from a folder named in several scripts and check that files round-trip.